A pencil stroke should keep the colour that was active when the stroke began. Today, if the pencil colour changes while the mouse is held down, the rest of the line comes out in the new colour. Also, a drag that began in pencil or airbrush mode keeps drawing after the mode is switched. Strokes should stay consistent from press to release.

Right now ContinueStroke reads pencilColor_ each time it draws a segment and passes that to UseCopyPen. So a colour change partway through a drag shows up in the rest of the stroke. MouseMove calls ContinueStroke whenever drawing_ is set, whatever the current mode_ is. If the mode changes mid-drag, the move handler keeps drawing lines into the bitmap. The fix is to capture the colour once in StartStroke, next to SaveUndo and penPosition_. I'll keep it in a new member, penColor_, declared in the class header, and ContinueStroke will use that instead of pencilColor_. I'll also guard the ContinueStroke call in MouseMove so it only runs for kModeAirbrush or kModePencil.

I still need to check whether the airbrush path reads pencilColor_ somewhere else. MouseUp may also need a look for any drawing it does on release. A test should change the pencil colour between press and move and check that the drawn pixels keep the colour from the press. It should also switch mode mid-drag and check that no further pixels change.